Screen readers and other assistive technology cannot work with the segmented controls in the main window. Each control reaches them as one widget, so a user cannot find, name or press the individual segments. Nobody is told when a segment is enabled or disabled, selected, focused or renamed. The Subfolders segment works as an on/off switch, but nothing reports whether it is on. Each segment should appear to assistive technology as a button of its own, with its name, state and keyboard focus kept up to date, so the window can be used without sight.

Today SegmentedControl paints every segment itself and tracks focus, press and hover in private members: m_focused, m_pressed, m_pressInside and m_hovered. Its per-segment data holds only the label, icon, tool tip, enabled and selected. Assistive technology therefore sees one opaque widget. The plan is to expose each segment as a push-button child through an accessible interface that lives elsewhere in the widgets code. That interface needs read access to the focused, pressed and hovered segment, so I make those public as small accessors. It also needs a way to move focus, so I add a setter that raises a Focus event for the child when the control has focus.

A segment's checked state only makes sense for switch-like segments. So I add a checkable flag per segment, and SelectOne segments always count as checkable. The main window marks the Subfolders segment checkable. Every mutator then has to notify: the label setter sends NameChanged, and the tool tip setter sends NameChanged or DescriptionChanged, since a tool tip names a segment only when it has no label. Enabling, selecting and changing checkability send state-change events through one private helper, notifyState. I also route every change of the press through one private setter, setPressed, so a pressed-state change gets reported too.

setSegmentSelected has one edge case. In SelectOne mode it used to clear every segment blindly. It now notifies only the segments that actually lose selection, and it returns early when nothing changes, so no spurious events go out. Tests should check that each of these changes raises exactly one matching event with the right child index. They should also check that isSegmentCheckable is true for every segment in SelectOne mode.